Today a run of the updater against the real hub leaves no trace of what passed between the program and the device. Reproducing a field problem therefore needs the hardware again. Users and maintainers want two things. First, a run that writes down its device calls to a file the user names with `--record=FILE`, without changing anything the run itself does. Second, a simulated run that answers from such a record instead of a device, through a `REPLAY=FILE` key in a description's `[SIMULATION]` section. The replay should reach the same exit code and result log as the recorded run. A replay that diverges from the record should end the run before a result and say where it diverged.

At present the entry point has three paths. Without `--simulate` it takes the update lock, recovers devices and calls `RunOnNativeHost`. With a description it runs either `RunOnRealTime`, which uses a relay to a `SimulatedSensorHub` and the real clock, or `RunOnVirtualTime`, which drives a headless `Program` on the rig's loop. None of these paths can capture device traffic. The description reader has no notion of a record to answer from. So I need one option, accepted on every path, and one description key that only virtual time accepts.

For recording, I would rather wrap the host than teach each device backend to log. A `RunRecord` object takes the host, hands out a host whose device services write each call, and is finished at the end of the run. On the native paths this becomes `RunOnNativeHostRecorded(native, recordFile, errors)`, which probably builds the record and calls the new overload `RunOnNativeHost(native, host)`. That keeps the console-view choice in one place. In `RunOnVirtualTime` I build the record around the virtual-time host, construct `Program` from `record.host()`, and call `record.Finish()` before the rig's captured stdout and stderr are copied to the real host. With an empty file name the wrapper should presumably pass calls through, so the option stays optional without extra branches here. That needs a check in the record code.

For replay, the description reader already loads and parses the record, so a malformed one is refused before the run starts. In the virtual-time run, when `replayFile` is set, I emplace a `ReplayServices` on the rig's virtual clock and tell the rig to answer with its services instead of the hub's. A real-time run with `REPLAY` is refused with a description error line, in the same way `CLOSEAT` already is, because the replay is tied to the virtual clock.

The ending needs care. A call that differs from the record is thrown as `ReplayDiffers` inside `RunOnVirtualClock`, which will turn that into "ended before a result" as it already does a time-limit cut. But a run that finishes normally with recorded calls still unused is also a mismatch. So after the run I call `EndOfReplay`, which compares the replay's own difference line with the line the run ended on. It replaces the ending only when the two differ, and that avoids reporting the same divergence twice.

The record file must not clobber anything the run reads or writes. I check it with `CheckRecordFile` once the host directories are known: after the lock on the plain path, and after `CheckNamedFiles` on the simulated path. With a description, the record file is also compared against the description itself, the replay source and the named files. On the simulated path the record file joins the guarded list for the update lock, so two simulated runs cannot write the same record. A file that merely cannot be written is not a reason to refuse; the run goes on without its record. Argument parsing gains `--record=` with the same non-empty-suffix rule as `--report=`.

Tests should run each unattended row twice. The first pass adds `--record=FILE` and must change nothing the row checks. The second pass replays that record through a description with only `REPLAY=` and must reach the same exit code, result log and version record. Further tests should pin the refusals: a record path that collides with `DRAV.ini` or the description, `REPLAY` without `--virtual-time`, and a replay whose calls differ or run short, which should end before a result with the replay's line.